During an intersection walk, each transform node reads the clock on its own when it updates. That puts transforms in one walk at slightly different moments and reads the clock many times. All transforms in a single intersection should move to the same instant.

Right now oxIntersectTransform calls node->update(t->getTimeAsLong()) for every selected transform it reaches. If getTimeAsLong reads a live clock, two transforms in the same scene can be posed at different times, and the probe is tested against a scene that never existed at any one moment. I want apply() to take the time once, right after its checks pass and before oxTraversal::apply(root), and store it in the intersect traversal. Each transform then asks getWalkTime() instead. I could instead cache the time in the base traversal, but only the intersect walk has this entry point, so I keep the change in oxIntersectTraversal.

There is an edge case. A walk can be started by hand without going through apply(), and then no time has been stored. So a _walkTimeSet flag picks between the stored value and a fresh getTimeAsLong(), and apply() clears the flag when it returns. A refused intersection returns early and never sets the flag. An exception out of the walk would leave the flag set, which probably needs a look. A test should animate two transforms, advance a fake clock between node updates, and check that both see the same time.